The panel buttons, such as 開始 and the delete button on the main window's selection panel, can be reached with Tab. Nothing shows which one has the focus, though, and pressing Space or Enter on one does nothing. Someone who works from the keyboard can't see where they are and can't press the button. A focused panel button should show a visible focus mark and respond to Space and Enter the way a mouse click does.

TPanelButton draws its panel, emits paint, and then draws its face. It never reflects focus. The only feedback is that focusInEvent and focusOutEvent set the inner bevel when m_bvCtrl is set. keyPressEvent ignores every key and emits keyDown, so Space and Return reach the parent or a receiver and never trigger the button. A keyboard user who tabs to start and erase gets no cue and has no way to activate them. The new selection-panel test expects exactly that: Tab moves focus from the month box to start and then to erase, and a Space keyClick on erase brings up the delete confirmation.

For the focus mark I'll ask the style for PE_FrameFocusRect, inset by 2 pixels, rather than drawing a dotted pen by hand. That way it matches the platform, and setting backgroundColor to m_color lets the style pick a contrasting frame. It goes after paintFace so the face doesn't paint over it. focusInEvent and focusOutEvent need an update() call, because the bevel change only happens when m_bvCtrl is set and the mark would otherwise go stale.

For keys, I'll handle Space, Return and Enter only when the button has focus and is enabled, and skip auto-repeat so holding a key doesn't fire click() over and over. I'll accept the event and return early so it isn't passed on through keyDown. Every other key still travels up as before. A test should pin down that Tab reaches the buttons and that Space on a focused button runs its click action.